The command-line report tool can only write a rendered report to a file at some DPI. It cannot choose a page range, set format options, or send raw dot-matrix output straight to a print queue. Scripted users need these to print or export without the GUI, matching what the preview can do.

Today `ReportTool::writeOutput` takes the prepared report, a path and a `double dpi`. Every new output choice would mean another positional parameter threaded through `render` and `convert`. I want page ranges, per-format options as key/value pairs, and a printer queue for raw output. Passing a `ReportTool::Output` struct is cleaner than a growing argument list. It holds `path`, `pages`, `printer`, an `int dpi` where 0 means the format's own, and an `options` vector. The struct also covers the case where `path` is empty and the output goes only to the printer.

The argument parsing in both commands has to fill this struct. `writeOutput` must treat an empty path together with an empty printer as a usage error. It should also reject a page range that is malformed or out of bounds. Raw printing probably goes through the platform print-jobs helper, sending the dot-matrix bytes. A test should check that a job sent with `--printer` reaches the raw queue byte for byte, just as it does from the print system and the export dialog.